The number field has no memory of earlier conversions, so returning to a recent number means typing it again and picking its layout again. Users want a history list under the field. Each entry should show the number together with the layout it was converted in, named exactly as the mode selector names it.

This file already holds text tables such as SINTexte for Label_SIN, keyed by layout index, and the help button's failure messages, keyed by return code. A history entry carries a number and a layout index, and the popup needs one display line per entry. That formatting is plain string work, so I put it here beside the other tables, away from the Qt code, where a unit test can reach it. I add a table of the selector's item texts by layout index and keep "SIN ONE " with its trailing blank, because that is how the selector has it. The function strips trailing blanks before writing the name into the parentheses.

The edge cases are Safety, which has no DB2 layout, and out-of-range indices. strukturIndex can give -1 before the first layout switch, so I return the number alone whenever the layout is below zero or at least ArtSafety. Tests should cover all four layouts, show that the blank is stripped while the table keeps it, and show the bare number for index 4. The header needs the declarations.